Global parameter callbacks clamp and truncate doubles to int with their own local rule, separate from how parameter edits do the same conversion elsewhere. The two can drift apart and give different results for the same value. Conversions should behave the same everywhere.

Truncated in the global param callbacks currently does its own range check. Any value that is not strictly between -2147483648.0 and 2147483648.0 is sent to INT32_MAX when positive and to INT32_MIN otherwise. NaN fails the range test and is not greater than zero, so it becomes INT32_MIN. Everything in range is truncated toward zero with static_cast. This is a private copy of logic that belongs with parameter editing, so the two can quietly diverge. I'm keeping Truncated as a thin wrapper around ParamEdits::TruncToInt, pulled in from core/ParamEdits.h, rather than rewriting every call site. That way callers and the doc comment stay the same, and there is a single source of truth.

I still need to check that TruncToInt matches the old edge cases: the out-of-range clamp, NaN mapping to INT32_MIN, and negative fractions truncating toward zero. Otherwise callbacks change behaviour. A test should pin down ±infinity, NaN, values just inside and outside the bounds, and -1.5 giving -1.